The stars test file has grown untidy. It defines its own copies of helpers for filling a core file and reading back its lines, even though the scan tests already have the same helpers. Block expectations are spelled out as three separate assertions each time. The refusal test sits in a second anonymous namespace tacked on at the end, and it overlaps with the copy-refusal test. I want the file tidied so it shares helpers with the other store tests, reads more compactly, and keeps covering every behaviour it covers today.

StarsTest currently derives from StoreTest and defines its own fill, lines_of and alias V. Its fill always writes the current core file and leaves the cursor on the first line, so tests that touch another core file set corenum by hand, fill it, and then reposition the cursor. ScanTest already has fill(n, texts), which fills core file n and restores corenum, plus lines_of and probably V. It is gaining open(n, texts), which fills a file and makes it current. The checks tests are moving to these helpers as well. So I will derive StarsTest from ScanTest, include its fixture header instead of the store fixture, and delete the duplicated helpers. A short comment will say the scan fixture's core-file helpers serve here too.

Once the fixture changes, every fill call needs an explicit core number. The pattern of setting corenum, filling and setting the cursor becomes open. The whole-file test becomes fill(8, …) followed by open(3, …). I am relying on fill_lines leaving the cursor on line 1, as the old comment said. That should make the explicit cur().lnptr = line(1) before delete_() in the top-block test redundant, and the one after the old fill in the recover step too. I should still check that ScanTest's fill keeps that cursor behaviour before I drop those lines.

The repeated starline('U'), starline('L') and starblocklines() checks collapse into expect_block(upper, lower, count). In two places the old code checked only part of the block. After recover, it checked upper and lower (2 and 4) but not the count, which is 3. After unstarring line 8, it checked the count and the lower line but not the upper. With the helper, all three values are pinned. The empty state keeps the 1 / 200000 / 0 sentinel.

The trailing namespace holding RefusalsAreReported duplicated much of CopyRefusesWhenSpaceOrRecordsRunOut. I will merge the two under the refusal name, working on alpha/beta/gamma. The merged test works in this order:
1. With no stars set, it captures commands and calls delete_, copyop and recover (the last on core 2), then counts "$meno stars set in source corefile!" with std::count and expects exactly 3.
2. It stars lines 1 and 3, caps hiaddr at avail + 4 and expects "$meinadequate free space for block copy".
3. It restores hiaddr and stops the capture before the existing unchanged-state checks, so later failures cannot leak into the capture.

The old separate test set hiaddr = avail with a single star. The new version reuses the existing two-star space cap, which still refuses.

The check that a star outside the file is dropped goes at the end of the merged test, after the record-pool copies. At that point core 1 still holds alpha/beta/gamma with both stars set, so star_line(1) unstars line 1 and leaves the other star. The test then sets starB into core 2's chain, sets starcount to 2, and calls delete_. It expects starcount 0, the file untouched, and starblocklines() 0.

The resulting tests should pin down several things. Each refusal path emits its message exactly as counted. A failed copy leaves the arena bytes, records and stars unchanged. A foreign star never causes lines to move. Recover lands a full block of 2..4 with count 3. I also need std::count and std::find available, via <algorithm>, which I should confirm the file includes.